The measurement program overstates the Panasonic status-read error. It compares each read's position against the counter of the frame currently on the wires, but that frame's counter bytes may not have gone out yet. A read cannot know them. The read error should be measured against the last frame a read can actually have seen complete.

Right now the Panasonic branch of the measurement passes pana->sentPosition() as the reference position, the same way the Sony branch uses sony->sentPosition(). On the Panasonic side the deck fills in the counter at the start of byte 4. So sentPosition() already reports the new frame's counter while its counter bytes are still being clocked out. A status read taken in that window can only know the previous complete frame, and the comparison charges it with an error it could not avoid. That inflates the read error figures, especially around frame changes. The wait-end error is probably affected the same way, since it seems to use the same reference.

The emulator gets a completePosition() accessor. It returns the counter of the last frame whose bits are all on the wires, meaning its pause has begun. The Panasonic measurement uses that instead. I leave sentPosition() alone, because it presumably means "frame being sent" to other callers. The Sony path keeps sentPosition(). Whether the same issue applies there needs a separate look. I also update the header comment to say the reference is the last frame a read can have seen. A check should confirm that completePosition only advances at a frame's pause. It should also confirm that a read taken mid-frame, just after the counter is filled in, shows zero error against it.